The source no longer matches the project's current formatting settings. Lines are wrapped by hand at an older, narrower width, and brace initializers are laid out unevenly. Running the formatter produces noise across many files. The whole tree should match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass.

In SystemCalendar, both branches fill a CalendarTime with a brace initializer that was wrapped by hand. The Windows branch takes the SYSTEMTIME fields wYear through wMilliseconds. The other branch takes the gmtime_r fields, adjusting tm_year by 1900 and tm_mon by 1, and takes milliseconds from remainder / 10000. The formatter lays these out differently. It aligns the Windows initializer into columns. The second initializer fits on two lines, yet it puts one element on each line. Other files need the same treatment: lines that now fit the wider limit are joined, and long ones are split at new points.

I'll accept the formatter's output as it comes, even where the layout looks odd, rather than tweak it by hand. Any hand edit would just be undone on the next run. Nothing here may change meaning. The fields, their order, the + 1900, + 1 and / 10000 conversions, and both early false returns must stay exactly as they are. The existing calendar and DOS date tests should still pass without changes. The thing worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged.